Party and account balance statements lose precision when a held total passes what a double carries exactly: a large balance prints slightly off instead of the exact decimal the ledger holds. We need the exact decimal text of a wide total, such as "8900000000000.002", with no trailing zeros. The money header's comments should also say plainly how a stored figure becomes units and back.

The header converts figures to units in three ways. moneyUnits rounds halves away from zero, ledgerUnits rounds halves to even, and wideLedgerUnits takes a total read back into a UnitsTotal; unitsMoney turns units back into a double. Wide totals are held in UnitsTotal, which spans 128 bits. The only way out of a UnitsTotal is money(), a double that is already off once a sum passes 2^53 units. The opening-balances query now returns raw units, and readers take them through unitsOfSql. To show an exact figure, those readers need a text form that never goes through a double. So I'm declaring unitsText(const UnitsTotal &) next to wideLedgerUnits, and it needs QString in the header. It works on the integer and the 10^6 scale: sign, integer part, then up to six decimals with trailing zeros stripped. Zero becomes "0", with no sign.

I'm also rewording the comments. moneyUnits works from the shortest decimal that reads back as x, rounded at the sixth place. ledgerUnits is the same but rounds halves to even. unitsMoney returns the nearest double.

Tests should cover "-12.5", "8900000000000.002", "0", values past 64 bits, and negative fractions under one unit.